Administrators can set a home page, allowed popup sites, download rules and device access in the machine policy store. They still cannot say which web addresses pages may reach. Many deployments need to block sites, or block everything except a few addresses, and the rule has to hold for every user. The wanted outcome has two parts. The policy store holds a block list and an allow list of address patterns. The admin tool can add, remove and list entries on both lists.

The policy header describes one registry key with plain values. It has a Popups subkey that holds one value per site, and a struct of parsed settings that Read fills in. I want to model the address lists on Popups. Each list gets its own subkey, URLBlocklist and URLAllowlist, with one value name per pattern. That keeps the store layout the same as popups, and the admin tool can reuse the same add, remove and list shape. I add a small enum to choose the list, so one set of functions and one key-path helper serve both lists. Doubling every function would be the alternative.

Popup sites are normalised when they are stored. Patterns are different: I keep them exactly as written. The filter parses them later, and the original text has to survive so the browser can name the rule that decided. Parse checking belongs in the admin tool before it calls AddUrlPattern. The header comment says so. Read copies the value names into BlockedUrls and AllowedUrls and does not validate them. A bad pattern is reported when the filter is built and is left out there.

Safest() needs a value for the new setting. A store that cannot be read should refuse everything: the block list becomes "*", and the program's own pages stay reachable because no list can refuse them. Two cases need tests. The first is add, list and remove round-tripping on each list. Adding the same pattern twice keeps a single entry. RemoveUrlPattern returns false for an unknown pattern. The second is Safest() blocking an ordinary address.